The GTK test app that drives window "main" over stdin and stdout carries its own copy of the line-reading and printing plumbing. That is a mutex-guarded say() that writes and flushes a line, a buffered read_line() over file descriptor 0, and a loop that splits each line into a command word and the rest as its argument. Other GTK test apps probably need the same handling, and separate copies will drift apart. The protocol stays the same: navigate, js, exit and the "loaded <address>" announcements. The I/O part should be shared test-support code so every test app speaks it the same way.

Right now the file owns all of its stdio handling. say() takes print_lock and then fwrite/fputc/fflush to stdout, so output from the GTK thread and from the command thread does not interleave. read_line() keeps a static pending buffer, pulls data with ::read(0, …) in 4096-byte chunks, and returns false on EOF or on an error. command_loop then puts each line into an istringstream, reads the command word, and takes the remainder, with leading whitespace skipped, as the argument. None of this is specific to this test. It is the generic line protocol, so it belongs in a shared header (tests/gtk/test_app_io.h) under ws::test.

I will bring say in with a using-declaration, so the many existing call sites stay untouched. I will also replace the loop with ws::test::for_each_command, which takes a callback of (command, argument). The includes that only the plumbing needed can go: unistd.h, cstdio, mutex and sstream. map, string and thread stay. The helper has to behave exactly as the current code does: serialized, flushed, newline-terminated output; the loop ends on EOF; the first word is split off and leading whitespace is trimmed from the argument; and lines are read across chunk boundaries. It is worth checking whether other test apps can drop their own copies in the same way.

Inside the lambda, `continue` no longer makes sense. The navigate failure path becomes `return`, which ends only the current callback invocation, so the next command is still read. Using `return` rather than restructuring the if/else keeps the control flow obvious. `exit` still calls ws::exit_app and does not break the loop, just as before. A test should check that "navigate" with a bad address prints "navigate error" and that a following command is still handled. It should also check that an unknown command prints "<command> error unknown command" and that closing stdin ends the loop.